When one scan on a device is answered with a cancel or other non-zero reply to its progress reports, later scans on the same recovery object can end with that old answer even though nobody was asked anything during them. For example, after message attachments are cancelled, a later WhatsApp scan can come back as if it too had been cancelled. Each scan (attachments, notes, call history, photos, WhatsApp attachments, app media, WhatsApp chats) should report only the answers given during its own run. Otherwise a user who stops one step finds the following steps failing for no reason.

CDeviceRecovery keeps the answer from its progress reports in the member lastAnswer_. Scans read it after calling into the extractors. ScanWhatsApp, for instance, returns lastAnswer_ whenever it is non-zero once orbanix::ScanWhatsApp finishes. Nothing at the start of these scans sets the member back to zero. So an answer from an earlier operation stays in place and is taken as this scan's own result. A cancel in ScanMessageAttachments can therefore surface as the status of a later ScanWhatsApp, ScanAppMedia or ScanPhotos call.

My fix is to clear lastAnswer_ as the first statement of each affected scan: ScanMessageAttachments, ScanNotes, ScanCallHistory, ScanPhotos, ScanWhatsAppAttachments, ScanAppMedia and ScanWhatsApp. I could instead clear it right after it is read. But these scans have early returns, such as the NoDevice() exit in ScanPhotos and ScanWhatsAppAttachments, and paths inside try blocks. Clearing it only after a read would leave stale state on those paths. Resetting on entry, even before the session check, gives each operation a clean slate however the previous one ended, and it is one line per method. I also prefer it to having the progress callback reset the member. The callback cannot tell where one operation ends and the next begins.

Some scans need a closer look: ScanMessages, ScanContacts, ScanWeChat, and helpers such as WalkMedia and WalkContainer. They may already reset the member somewhere, or they may be called only from inside a scan that does. I should confirm that before I leave them alone. I must also make sure no caller relies on an answer carrying across two calls on purpose. For example, a driver might run several scans in a row and expect one cancel to stop them all. If so, that driver should check each returned status rather than rely on the member staying set. The reset stays internal, so no interface changes.

A test should run one scan whose progress report is answered with a non-zero value and check that the scan returns that value. It should then run a second scan with reports answered normally, and check that the second scan returns status::kOk and that its results are filled in. ScanPhotos with no session is worth a case too: the reset happens before the NoDevice() return, so a following scan should still start clean.